When a chart hands a finished bar over to the history file, and the file already holds a bar with that time, the file gains a second record for the same minute. This happens after a reload, or when another chart of the same symbol and period has already written it. The file should keep one record per time, with the newer values in place of the old, while truly new bars are still appended cheaply.

Right now appendBar makes the folder and then blindly calls HistoryFile::append with the single bar. Nothing checks what the file already ends with. A bar that a chart passes on twice, or that two charts of the same symbol and period both finish, is written twice. The file then grows a duplicate record for that time.

I'll turn it into appendBars, which takes a vector, and look up the file's newest record time with HistoryFile::lastRecordTime. If that time is at or past the first incoming bar's time, I send the bars through saveBars. That function already merges with what is on disk and rewrites the file, so the incoming values replace the stored ones. Otherwise I append as before, so the common path stays a plain append. An empty vector returns early.

ChartManager::appendCandleStick's queued call has to pass { bar }.

The test should pin down four things. A repeated bar leaves the file size unchanged. A lower low replaces the stored bar. The in-memory chart shows that lower low. The next minute still adds one record.